The Track Grouping dialog cannot be driven from the keyboard. Its buttons, group boxes and "Move to Group" label have no Alt-key mnemonics, so keyboard users must Tab through every control to reach one. Each control should get its own mnemonic letter, with no two clashing. The captions users read should stay the same, and a test should guard this.

In TTrackGrouping the captions are plain strings: "Files Not Yet Grouped ", "Group Selected Files Together", "Files Already Grouped ", "Remove from Group", "Move to Group:" and "Done". None of them carries an ampersand, so Qt assigns no shortcuts. I am adding an "&" before a distinct letter in each: N, G, A, R, M and D. A label's mnemonic does nothing unless the label has a buddy, so movelabel also needs setBuddy(groups). Once captions contain "&", comparing raw text() in tests stops matching what the user sees. So I am moving the "&&"-to-"&" handling that ButtonWidth does locally into a shared ShownCaption in DialogFrame. It also has to drop a single "&", which that local code did not do. The main window's caption check will use it too.

The test should build the dialog with a small Listing and check two things. First, a shared MnemonicProblems helper in the Mnemonics test header should report nothing, meaning no duplicate or missing letters. Second, ShownCaption of donebtn's text and of ungrouped_box's title should still read "Done" and "Files Not Yet Grouped ", including the trailing space.